The GUI test harness has two separate places that abort a hung or broken test by printing a message and killing the process with exit code 3. They should share one message format and exit path, so that all aborts look the same and future changes to that behaviour only need to be made once.

At the moment GuiSteps, when a step times out after kStepTimeout, builds a "why" string and prints it with fprintf, flushes stderr and calls std::_Exit(3). It appends the optional where() text. The subclass GuiUser has its own static Abort that does the same thing but always appends ActiveWindow(). These are two copies of one exit path. I want a single [[noreturn]] static Abort(why, where) in GuiSteps, because the event loop cannot be left in any other way. The timeout branch will call it with where() or an empty string.

In GuiUser, Widget() has to pass ActiveWindow() explicitly, so its message stays the same. I can then delete GuiUser's copy, and probably its <cstdio> and <cstdlib> includes too. This only needs a check that nothing else in that file still uses them. A test should confirm that both the timeout abort and the missing-control abort still print "GUI test aborted: …" with the right suffix, and exit with code 3.